The list-print dialog needs a preview that draws any single page on its own, the way it will print. Today the page-drawing code only works front to back: a record that cannot be read is skipped, so its row loses its place and serial number and later pages shift. A page also cannot be drawn from anywhere but the printable area's top-left corner. A preview must jump straight to page n and stay consistent with the page total counted beforehand. It should frame the printable area on the sheet, and with an empty layout it should show only the title, date and page number.

Right now `TListPrintEngine::PrintPage` walks rows from `Row` to `LastRow`. When `DataSelect` is 0 it skips unselected rows. It also skips any row whose `FetchRecord` fails, so that row never takes a place or a serial. `PrintPages` carries `Row` forward from page to page, so a printout stays self-consistent. A preview cannot work that way. It shows one page at a time, and its page total comes from counting the choice beforehand. If a missing record silently drops out, page n starts somewhere other than where the count says it should, and the last page may come up short or empty.

The engine change gives this its own knobs in `TListPageMode`, which a printout leaves at its defaults. `Origin` translates the drawing so the printable area sits where it does on a whole-sheet picture. `FramePrintable` draws a dotted silver rectangle around that area. `CountBeforeFetch` keeps a row with empty values when its fetch fails. `FirstRowOfPage` finds page n's start by counting (PageNo − 1) × RecordsPerPage rows of the choice, counting only selected rows when `DataSelect` is 0. I considered running `PrintPage` over the earlier pages to find the start, the way `PrintPages` does. But that means fetching every earlier record just to throw the result away, and it still depends on fetches succeeding. Counting rows without reading them matches how the total was made. An empty item list now returns right after the title, date and page number. Before, it went on into the rule and column code, which probably still drew an empty table frame.

This file holds the tests. A `ListPreviewPages` fixture derives from `ListPrintEngine`. It writes an A4 PDF and makes the metrics smaller by twice the origin on each axis, so the printable area is centred on the sheet. It then draws each page alone, starting from `FirstRowOfPage`, with `Mode` set to the origin and both flags on.

The first test must pin the serials. In one case, every row is printed, 20 records, 4 per page, and R3 cannot be read. Page 1 must show R0, R1, R2 but serials 1 to 4, so the empty R3 row keeps serial 4. Page 2 must start at R4 with serials 5 to 8. In the other case, rows 2, 5 and 9 are selected with 2 per page over rows 2 to 9. Page 1 must show R2 and R5, and page 2 must show R9 with serial 3. R3 is missing here too but is not selected, so it must not count. This case checks that the count follows the selection.

The second test uses origin (300, 200), an empty layout, a title, the date, the page number, page type 3, several rules and a black header colour. Those settings would show up as ink if the early return were not there. The words must be exactly the title, the fixed date (probably pinned by the fixture), "Page.", "1", "/", "1". The date must sit within 2 pixels of origin.x + Margin. The title must sit below the top margin and within two of its heights.

On the rasterised page, I count mid-grey pixels within a few pixels of each of the four frame edges, allowing for a line that lands a pixel or two off. Each edge must have more than 1000, and a strip just outside the left edge must have none. Below the last word and inside the frame, no pixel may be dark: no header band and no rules.